The parameterised test that runs across every bitmap depth also checks how GetObjectW behaves with different buffer sizes: a BITMAP-sized buffer, one byte too small, a negative size, and a null buffer. That behaviour does not depend on the depth, so it is repeated for every parameter and clutters a test meant to cover copying, description and filling per depth. The depth test should keep only its depth-related checks, with the full DIBSECTION description still verified.

Right now CopiesDescribesAndFills, after copying the source into dst with BitBlt or StretchBlt, asks GetObjectW for a full DIBSECTION. It compares the BITMAP part, the header, the bitfield masks, dshSection and dsOffset. Then it probes buffer-size handling. It fills a separate BITMAP and memcmps it against ds.dsBm. It also collects four return values into a vector: sizeof alone minus one, -1, zero with a null pointer, and sizeof alone with a null pointer. It expects 0, 0, sizeof ds and sizeof alone. The comment above the DIBSECTION fetch describes those size rules too.

None of those size rules change with the pixel format. Running them inside every EveryDepth instance adds nothing but noise, and a failure there would show up once per depth. So I am taking the BITMAP-alone comparison and the vector of return values out of this test. I am also shortening the comment to what the remaining code still does: the caller's header comes back with the real image size. The DIBSECTION fetch and its checks on the header, masks, dshSection and dsOffset stay as they are. Those really are per-depth, because the masks come from f.masks and the header differs by format.

The size-handling behaviour still deserves coverage. It probably belongs in one test of its own that uses a single DIB section. I still need to look at whether such a test already exists elsewhere or should be written alongside this. That test should pin down several cases. A BITMAP-sized buffer gets exactly the BITMAP fields. Anything smaller, including a negative size, returns 0. A null buffer reports the size GetObjectW would fill, which is sizeof DIBSECTION for size 0 and sizeof BITMAP when that size is passed.